Today the write-submission hooks on the driver base class do nothing by default. A driver that reports it submits writes but does not override the submit and complete calls silently drops every frame and gets back an empty outcome list. Callers that trust that flag lose data with no error. The base class should instead give a working fallback: each frame still goes out in order, each gets an outcome, and the withdraw-after-failure rule is honoured, just without overlapping transfers.

Right now `submitWrite` ignores its arguments and `completeWrites` clears the vector it is given. That is harmless only while `submitsWrites()` returns false, because callers then write and wait. A driver that overrides `submitsWrites()` to return true but keeps the other two defaults drops frames and reports no outcomes. The comment above these methods already promises in-order writes, failures that do not stop later writes, and withdrawal for frames marked `AfterFailure::Withdraw`. So the default should honour that promise synchronously rather than stay a no-op.

I will make `submitWrite` call the existing blocking `write(data, count, accepted)` right away and record a `WriteOutcome` with the count, status and accepted bytes. If the frame's rule is Withdraw and something earlier in the batch failed, I mark it withdrawn and skip the write. A batch counts as failed after any non-Ok status, a short accept (accepted < count) or a withdrawal. This needs two private members: a pending outcome vector and a `batchFailed_` flag. `completeWrites` moves the vector out, clears it and resets the flag, so the next batch starts clean. I also need `<utility>` for `std::move`. I do not want to pull the fallback up into every caller, because callers that branch on `submitsWrites()` keep working unchanged.

One edge case is that a frame without Withdraw after a failure still gets written, which matches the documented rule. Tests should check several things. A driver with only `submitsWrites()` true gets every frame written in order. Outcomes come back one per frame. A Withdraw frame after a failing or short write is withdrawn and never written. After `completeWrites`, the next batch is no longer marked failed.